The strip's step choices stop at engine, integrator and substeps, but the stepper now offers dopri5, the Dormand-Prince 5(4) step with error control. From the window you cannot see or change its tolerance. When a tick hits the step's cap and runs coarser than the tolerance asks, nothing tells you. I want the strip to list dopri5's tolerances and show the one the dialog has now, and the choice should be usable only while dopri5 is picked. I also want a single note the first time a tick reaches its cap, so nobody trusts accuracy they did not get.

AddStepChoices builds three combo boxes: engine, integrator, and substeps, where substeps are shown as "x N". It sets each box to the dialog's current step and connects all three to ChooseStep. ChooseStep reads the boxes back into a StepOptions and hands it to dlg_.SetStepOptions. The step options now carry a tolerance for dopri5, and the robot counts capped ticks in cappedTicks. The window exposes neither. The integrator tooltip still lists only three methods and describes the implicit step in words that no longer match the help text.

I'll add a fourth box, toleranceChoice_, filled from kToleranceChoices. Reading the value back needs text that parses to exactly the same double. I considered "%g", but I'd rather write a ToleranceItem helper that tries the short "%.0e" form, as in "tol 1e-09". It falls back to "%.17g" when the short form doesn't round-trip, which keeps odd values such as an arm's own tolerance exact. ChooseStep then takes mid(4).toDouble() after the "tol " prefix, the same way substeps drops "x ". If the dialog's tolerance isn't one of the offered values, it gets appended as an extra item, following the substeps pattern. Otherwise setCurrentText would quietly leave some other tolerance selected. The box's enabled state follows whether the integrator is kDopri5, set once at build time and again in ChooseStep. ChooseStep also reads the tolerance while the box is disabled. That is harmless, because the value just stays where it was.

For the cap note, capNoted_ starts false. When dlg_.m_pRobot exists and its cappedTicks is above zero, ShowNote reports it once and sets the flag. I'm putting the check in RefreshStrip, since that runs after ticks. I'm also placing it at the top of ToggleRecording, so the recording's own note doesn't push out a cap event that is pending but not yet reported. For now the check is duplicated in both places. A small helper could replace it later. The m_pRobot null check matters because RefreshStrip can run before any arm is loaded.

I'm rewording the tooltips. The integrator one now names Dormand-Prince 5(4) with error control. The substeps one says that for dopri5 the count is the fewest steps per tick, which matches the help text saying "at least --substeps". The new box gets its own tooltip saying the tolerance bounds local error, both absolute and relative, on every joint position and velocity.

The header also has to change. It needs the kToleranceChoices array, the toleranceChoice_ pointer, the capNoted_ flag, and a ToleranceChoice() accessor for tests. The end-to-end test for the gripper arm needs updating too, since that arm now comes up with dopri5. The test should check that the box reads "tol 1e-09" at the start. Choosing "tol 1e-06" should give GetStepOptions().tolerance exactly equal to 1e-6, which pins down the round-trip. Switching to euler should disable the box. The trace test's marker index moves from 3 to 5 because two energy-balance series were added, and the test should follow that. A test that forces a capped tick and checks the note appears exactly once would also be worth writing.

The remaining risk is formatting. "%.0e" gives a two-digit exponent on the platforms I expect. Still, the test compares against the literal "tol 1e-09", so a platform that prints it differently would show up as a test failure and not as a wrong value.